When every OpenCL command queue of a device is lent, the cache asks the driver for a new context and 16 queues on every such call. It asks even right after the driver refused and nothing has come back since. Several waiting threads can each build an extra context at the same moment. One failed queue throws away the queues that were already made. A queue that turns out to be broken also goes back into the pool and is lent again. The cache should stop asking the driver when that cannot help, build extra capacity one thread at a time, and keep a failing context from being lent again.

Today `get_command_queue` goes through the snapshot of items for the device and takes the first free queue. If none is free, it builds a fresh `gpu_device_item` for the device. That means a context and up to 16 queues. If the constructor throws `device_error`, the call turns it into `device_busy`. Nothing records that refusal. The next caller that finds every queue lent asks the driver again, even though no queue has come back. Several threads can also pass the first check at the same time, and each builds its own item. The constructor is all-or-nothing: if the fifth queue fails, the four already made are released and the call fails.

I want each device to keep a small record under `items_mutex`. It holds how many queues of its in-service items have been given back, the count at which growth was last refused, and the reason. If the refusal count equals the current return count and some queue of a non-retired item is still lent, the call throws `device_busy` with the stored reason and does not ask the driver. When nothing is lent, it always asks again, because waiting would never end. Comparing counts is simpler than using a timer or a condition variable in the cache. The caller decides how long to wait; the render side keeps its own return counter for that.

Growth goes behind a separate `growth_mutex`. After taking it, the thread tries for a free queue once more, since another thread's new item or a returned queue may be there by then. Building the item still happens outside `items_mutex`, because creating a context is slow. The constructor stops at the first failed queue once it has at least one, and keeps the rest. So a driver that is low on resources still provides some capacity.

I also need a way to retire a queue whose context misbehaves. `retire_command_queue` gives the queue back with a retire flag. The item then lends nothing more, and the refusal record is set to the reason given. When the item's last lent queue comes back, it is erased from `items` and its context goes with it. `take` returns null for a retired item. In `return_command_queue`, a return to a retired item does not count as a return. It only triggers the idle check, because such a queue cannot serve anyone. The idle check reads `is_retired` and `lent` under the item's mutex and then erases under `items_mutex`. Once retired, an item's lent count can only go down, so the split locking should be fine. The lent total used for the throttle skips retired items for the same reason.

The header has to declare `retire_command_queue`, and the source file needs `<algorithm>`, `<optional>` and `<unordered_map>`. The CUDA cache gets the same mechanism for streams, so both backends behave alike. The render side probably needs to call retire when a device fails in the middle of a frame; that still needs a check.

Tests should cover several things. A second call after a refusal, with queues still lent and none returned, throws `device_busy` with the first reason and does not call the driver. After one return, the driver is asked again. With nothing lent, the driver is always asked. Partial queue creation yields a usable item. Concurrent callers build only one extra item. A retired item never lends again and leaves the list once its last queue is returned.